Reading a large archive listing is slow, and most of that time goes into turning each member's date and time into seconds, because every line makes its own call to the system calendar conversion, and that call consults the time zone each time. In big archives many members share the same minute, so the same conversion is repeated over and over. Large listings should load noticeably faster. The resulting timestamps must stay exactly as they are now, including the daylight-saving decision and the handling of out-of-range fields.

Right now parseListing walks the listing line by line. For each member it reads the year, month, day and minute fields, adjusts the hour for an afternoon marker or for 12 in the morning, and passes the five values to localTime. That function fills a std::tm with tm_isdst set to -1 and calls std::mktime. The calendar routine carries out-of-range values and decides on daylight saving itself. The result is correct, but mktime goes back to the time zone on every call, and with tens of thousands of members that cost dominates the parse.

The conversion is a pure function of the five fields during a single parse, and listings repeat timestamps heavily. Often consecutive members share a minute because they were written together. So I want to memoise it. I rename the plain conversion to convertLocalTime and put a small LocalTimeCache object in front of it, owned by one parseListing call. The cache first checks the key from the previous call, which cheaply covers the common run of identical neighbours. If that misses, it looks in an unordered_map keyed on a five-element array of the raw fields. Only on a real miss does it call mktime. I keep the raw, unnormalised fields as the key rather than a normalised date. That way the cache never changes what mktime would have returned for those exact inputs, including when it carries overflowing values. I considered computing the offset myself, or caching a per-day UTC offset. Both would change the daylight-saving behaviour around transitions, which is exactly the part I don't want to own.

Edge cases. Memory is bounded: once the map holds 100,000 entries, new keys are still converted and still remembered as the last key, but they are no longer inserted. A hostile or huge listing can't grow the map without limit, and results stay correct. The cache's lifetime is one parse, so a time-zone change between listings can't serve stale values. Within one parse, a time-zone change mid-parse is not a realistic concern. The hash combines std::hash of each part with a multiply and xor. It doesn't need to be strong, only to spread typical date tuples reasonably. A few extra headers are needed for the array and the map.

Nothing else in the parser should change. The hour fix-up still happens before the call, and entry.time receives the same value as before. I should check whether anything else in the project calls localTime by name, since renaming it would break such callers. The benchmark driver is being touched alongside this to locate its program directory differently, and probably needs no further change for this work.

A test should parse a listing with repeated timestamps, distinct ones, and repeats that are not adjacent, and compare every entry.time against a direct mktime result. That exercises both the last-key path and the map path. It should also include a 12 AM and a 12 PM line to confirm the hour adjustment still feeds the cache correctly. Ideally it also covers a date near a daylight-saving transition, run under a zone that has one.